Batch-mode tests that start the program through a launcher, such as setpriv switching to another user, fail when the build tree sits in a directory only its owner can enter, for example a clone under /root. The user the launcher switches to cannot reach the built binary, so the program never starts. These tests should pass wherever the project is cloned and built, without changing directory permissions by hand.

The BatchProgram::run helper builds its command line from the optional launcher, then PRENOSGK_EXECUTABLE, then the arguments. With a launcher like setpriv the binary runs as a different, unprivileged user. That user has to traverse every directory on the path to the executable. If the checkout is under /root or another home directory closed to others, exec fails even though the file's own mode allows it. Without a launcher the build-tree path works because the test runs as the owner.

I don't want to loosen permissions on the build tree or its parents, since that changes the developer's machine. A better fix is to copy the executable once into a QTemporaryDir and open up that directory and the copy to group and others for read and execute. The directory stays owner-writable and the copy read-only. Function-local statics give one copy per test process, and the QTemporaryDir is removed when the process exits. Only the launcher path uses the copy, so the plain case keeps running the real build artifact. There is a catch: the temporary directory itself normally sits under /tmp, which others can traverse, but a TMPDIR pointing somewhere private would bring the problem back. QFile::copy failing is ignored too, and a failure would only show up later as a start error.

This assumes the program does not locate resources or libraries relative to its own path. That probably holds but needs a check. A test should run the program through setpriv as another user from a build directory only the owner can enter and confirm it starts and finishes normally.